Whenever the engine writes to a table file itself, whether it edits a row, appends rows or deletes one, it throws the file's in-memory image away. The next query then reads the whole table from SQLite again and works out every rank and sort order anew. With a million rows, one keystroke's worth of edit costs a full reload. What I want is for a write to cost about what was written. Queries opened before the write should keep reading the rows and row numbers they started with, and should see the write only once they are opened again.

Right now a TableImage keeps one ColumnData per column: a single byte buffer, one offset array covering all rows, the nulls and the numbers, plus a flat rowIds_ vector in rowid order. The image never changes, and that lets every reader use it without locks. After a write the only choice is forgetImage, so imageOf loads the file from scratch. It also drops the upper-cased bytes, the ranks and the sorted orders kept in upper_, ranks_ and sorted_. Everything that makes a title keystroke cheap goes with them.

Changing the image in place is ruled out. Query results, tables and statistics hold it and read it without locks, and a query opened before the write must keep its row numbers. So the write has to build a new image from the old one and the written rows, and put it into the cache with a new publishImage. The old image lives on for anyone still holding it. If that new image were a full copy, it would be no better than a reload. So I split each column's cells into chunks of kChunkRows consecutive rows (1 << 12), each chunk held by shared_ptr. The same goes for row ids, kept in per-chunk Slots. withRowChanged copies only the chunk of the edited row, and only in the columns whose value actually changed. withRowsAppended copies the last chunk and grows it. Everything else is shared.

Deletion is the awkward case. If a row were removed, every later row number would shift and the shared chunks would all be invalid. Instead the row keeps its number and its cells and gets a mark in Slots::deleted, which stays empty until something is deleted. rowCount becomes one past the highest row number, and deletedCount and isDeleted are new. liveRows gives the stored order without the deleted rows. scan, sortedRows and tables must skip deleted rows. The evaluator's scan erases them only when deletedCount() is above zero. rowOfRowId must answer nothing for a deleted row. The slots are reclaimed when the file is next read whole.

The worked-out data moves with the image only where the write cannot have touched it. Upper-cased bytes move into the Chunk itself, computed once under a once_flag, so an unchanged chunk carries them along for free. Ranks per column become shared_ptrs that the new image takes over unless a value in that column changed or rows were appended. A sort order carries over only after an edit that changed none of its key columns. An append or a deletion changes the live row set, so the order must be rebuilt. Reader-derived data starts empty in the new image, because the image cannot know what it depends on. withRowsAppended returns nothing when a row id does not follow the last one, because the image's order would then no longer match the file's. In that case the caller falls back to a reload.

Readers must change to match. The Bytes, upperBytes and numbers accessors give way to chunkCount and chunk(column, index), and the evaluator scans chunk by chunk, with rows numbered base + i. The cell helpers that append and compare cells must produce exactly what a fresh load would produce, numbers parsed from the decimal text included. Otherwise an updated image and a reloaded one would disagree.

Tests should compare an image brought up to date by edits, appends and deletes against a fresh load of the same file. They should check cell by cell, query results and sorted orders, across a chunk boundary (row 4095 and 4096). A query opened before a write must still see the old rows. Unchanged chunks and unaffected ranks should be the same shared objects. A deleted row must vanish from scan, sortedRows, liveRows and rowOfRowId. An out-of-order row id on append must give nothing back.